Freeing a song can leave dangling sample pointers in the mixer's voices. Voices keep their notes from one playback to the next, so after a song is freed and another starts playing, a voice may still point at one of the freed song's samples and get mixed from freed memory. Freeing a song should leave no voice referring to anything it owned.

Right now freeSong calls songReleaseGuard from the audio output before releasing the instruments and their samples. That guard does not clear the global voices, which carry their sample pointer across playbacks. So after the free, a voice can still hold a pointer into the released song, and the next playback, of any song, mixes through it. The fix belongs where the memory is released. Just before that, I walk the voices and set a voice's sample to nullptr, which leaves it idle, when that pointer belongs to one of this song's instruments. To decide ownership I scan each instrument's samples, capping the count at MAX_SAMPLES_PER_INSTRUMENT so a bad sampleCount cannot read past the array.

I only touch voices whose samples this song owns, rather than wiping every voice, so voices pointing at other songs are left alone. emptySample is shared and never freed, so a voice on it stays as it is. Voices that are already null are skipped, and a song with null instruments owns nothing, so there is nothing to check. The file then needs voice.h instead of the audio output header. Whether freeSong can run while the feeder is mixing still needs a look, since this clears the pointers without taking a lock. A test should free a song after playing it and check that no voice still points at its samples, while a voice on emptySample keeps it.